The GTK tests that type keys into the real program keep going when an xdotool command fails or when the wait for a key to be taken does not hold, so a failure goes unreported or piles up later waits. Giving keys should stop at the first such failure and report it, with the same behaviour in every test that types keys.

Today the UTF-8 editor test and the console test each carry their own copy of the same loop. It splits the keys with Program::KeySteps, notes ServerTime, runs Xdo for each step, then calls waitFor. The loop ignores what Xdo returns and never uses waitFor's result to stop giving the remaining keys. Only a KeySteps failure clears ok for certain, unless waitFor changes ok itself, which still needs a look. So a failed xdotool call silently goes on to wait for a key that was never sent.

I'll move the loop into one template helper, GiveKeys, next to the other probe helpers. It adds an ADD_FAILURE naming the xdotool command and key when Xdo fails and returns false. It also returns false when the caller's wait returns false. Each test keeps its own predicate through a callback taking the key and the sent time, so the console test's idle flag stays local. Both tests then set ok from GiveKeys. A test should show that a failing Xdo step is reported and that no later keys are sent after it or after a wait that does not hold.